Today the output library can only pass along composition cycles. Plant events, such as a program starting or stopping, and hourly averages have no route to the MQTT broker. I want the host program to hand over such a record as a JSON object and have it published on the broker beside the cycles. Each record should carry its own running number, and the file drop should ignore records.

The receiver currently queues cycles per destination through TQueue::Append and then posts the MQTT link. There is no entry point for a record that is not a cycle. The interface's SendRecord defaults to false, so the receiver has to override it. I'll accept only OUTPUT_RECORD_EVENT and OUTPUT_RECORD_AVERAGE, and only text that parses as a JSON object. Anything else, such as kind 0, 3 or -1, an array, truncated JSON or an empty buffer, returns false before anything is queued, so no sequence number gets used up. Only Mqtt destinations take records.

Under lock_ I'll reuse the queue and mqttLocked(d).Post(), just as cycles do. Rather than writing a separate path, I'll use the queue's AppendRecord, which numbers each kind under a key of its own. The seq field is inserted through a callback, so the number the queue hands out is the one written into the payload. The result is true only when at least one broker exists and every append succeeded. A mail-only setup therefore reports false. Tests should pin down a few things: events and averages are numbered separately from 1, cycles keep their own numbers, fields pass through unchanged, and refused input consumes no number.